The picker's preview shows a chosen start-up logo only as a still picture. It cannot show the flowing colours Windows 95 gives an 8-bit logo at boot. Double-clicking the preview does nothing, though users expect it to open the picture as it looks at boot, over the whole screen. Both are wanted so users can judge a logo before installing it.

Today PictureBox only stores a QImage and its kind, is moved by bringToFront and sendToBack, and paints itself. The only way to change what it shows is setPicture, which replaces the whole image and calls a full update(). A palette animation that steps many times a second would pay that cost on every step. PictureBox also offers no way for a caller to know when the user double-clicks it. So I give it setPictureColours, which puts a new colour table on the stored picture. It does nothing when the picture has no colour table, meaning it is not indexed. It repaints only the given area, translated by the contents rectangle's origin and clipped to it.

I also add a DblClick signal, emitted from mouseDoubleClickEvent after the QFrame base handler runs. The new boot-preview object probably connects to it to open its BootView. A test should check three things: a non-indexed picture ignores new colours, the repainted region stays inside contentsRect, and a double-click emits the signal exactly once.